Modal windows from the main menu open wherever they last were or wherever the window system puts them. If the main window sits near the bottom right of the screen or hangs partly off it, the power, speed and length converters, the chain calculator, the FAQ and the info window can open partly or wholly off the screen. Every menu window should open fully on the screen that holds most of the main window. The converters and the chain calculator should centre on the main window as far as the screen allows. The info window should centre on that screen. The FAQ should stay where it was, but pulled onto the screen.

Today `openWindow` passes each form to a `showModal` template that checks for null and calls `exec()`. Nothing decides where the dialog appears, so it opens at whatever position it last had or that the platform picks. The analysis windows already get placement help from the placement module, which this test file includes, and an existing test checks that they land on screen when the main window is at the edge. The menu dialogs never go through that code, and that is the bug.

I'll give `showModal` a placement mode and apply it before `exec()`. The mode is one of three: centred on the main window, centred on the screen holding the main window, or left as designed. Each result then goes through `placeOnScreenOf`, so the final clamp happens in one place. Until a dialog has been made, its frame lacks the window system's decorations. So I'll call `adjustSize` if it was never resized, and `winId()` to create the native window before I read `frameGeometry`. Otherwise the clamp is off by the border width. Form7 already centres itself as it opens, so it takes the as-designed mode and I won't centre it twice. Picking a mode per window keeps the meaning of each dialog, which is better than centring everything on the main window: the info window's design intends the desktop centre.

Edge cases. A dialog larger than the available area cannot fit, so only its top left corner must land on screen. When the main window hangs off the corner, a dialog centred on it gets pushed against the right and bottom edges. Multiple screens are handled by choosing the screen that holds most of the main window frame.

For the test I'll enrol real TForm2/3/4/10/5/6 instances with the registry. Before each case I'll move the main window two-thirds off the bottom right, and I'll push the dialog itself near the corner so that a stale position would fail. Because `exec()` blocks, a zero-delay `QTimer::singleShot` captures `frameGeometry()` and then calls `reject()`. The test asserts that the frame was valid and lies wholly inside the available geometry, or, for an oversized dialog, that its top left corner is on screen. For the windows centred on the main window and small enough to fit, the frame's right and bottom must equal the screen's edges. At the end the info window's centre must be within one pixel of the screen's horizontal centre whenever it fits in width.